Damaged packages whose main document part is not at word/document.xml cannot be read, so that part needs to be moved into place, along with its relationships, once the package is unpacked. That work needs to escape attribute values. The escaping now lives as a private helper in the root-merging code, and other small package helpers are copied between files as well. There should be one shared implementation, so the escaping rules cannot drift apart between the places that write XML.

In this file, MergeRoot builds the merged root tag. It writes any missing xmlns declarations, and it either rewrites the existing mc:Ignorable value in place or appends a new Ignorable attribute. Every value it writes goes through a file-local AttributeText. That helper escapes &, <, ", tab, LF and CR for a double-quoted value. The upcoming main-part placement also writes attribute values, as relationship targets and content-type part names. A second copy of the escaping there would invite divergence. The other package file already shares a parser, and PercentDecoded and ResolveTarget are moving into the shared package_parts header too. So the escaping belongs in that header.

The plan is to delete the local AttributeText and call package_parts::AttributeText at the three sites: namespace names, the in-place Ignorable replacement, and the appended Ignorable attribute. Nothing else in MergeRoot changes. The shared version is documented as working inside either quote, with white space written as character references. It probably also escapes the apostrophe. That is harmless inside the double quotes this code writes. Tab, LF and CR must still become references, or attribute-value normalisation would change the names on reading.

Tests should pin down that a namespace name or Ignorable list containing &, <, " or white space produces a well-formed root tag. Reading that tag back should return the exact original value. Plain values should come out byte-for-byte as they do now.